When a Ghostscript run in the helper process goes badly wrong, only the main program can stop it, by killing the helper. If the program is gone, or the kill never comes, the helper keeps burning processor time. The helper should be able to end a runaway run itself, within a processor-time budget the program gives with each request.

Today a request in the helper protocol is a bare QStringList of Ghostscript arguments. encodeRequest streams that list, and decodeRequest reads it back and rejects the payload when the stream is not Ok or has bytes left over. So the helper has no means of learning a per-run limit. I'll add a small Request struct to the header, holding the arguments plus a qint32 processorSeconds where 0 means no limit. The encoder writes both fields in order, and the decoder reads both. The existing atEnd check then still rejects trailing junk, and a payload that is too short now fails the status check. Sending the limit with each request, instead of as a startup flag, lets the program vary it per run.

Callers have to follow. The helper's answer() now decodes a Request, passes its arguments to saferArguments, and applies the limit before the run. The program's sending side probably needs updating too. The round-trip test should check the arguments and a nonzero limit, and the garbled-payload test should keep passing.